Two gaps in sbftool. First, `list` only prints the editor's row texts (number, tag, offset, size, length), which scripts cannot use: there is no machine-readable output, no sample rate, channels, bits or frame count, no way to see a sample's hash, and no loudness. I want `list ARCHIVE --format tsv|csv|json`, with optional `--hash` and `--loudness` columns. Second, a sample that plays at the wrong speed cannot be fixed without re-importing it. I want `set-rate ARCHIVE INDEX RATE [-o OUT]`, which changes only the declared rate and leaves the audio untouched.

The command table declares every subcommand as one CommandSpec row: name, synopsis, summary, details, operand bounds, whether -o and --at are accepted, the --convert settings, and the runner. There is no slot for options of a command's own, so `list` cannot take `--format`, `--hash` or `--loudness`. The NamedOption form, with long name, short name and whether it takes a value, already exists in kPatchOptions. I reuse it and add a per-command options field at the end of CommandSpec. A kListOptions table fills that field for `list`: `--format` takes a value, `--hash` and `--loudness` are flags.

Because the new field comes last, every row in kCommands gets an entry. I write an explicit `{}` in each row that has no options of its own, rather than leaving the trailing member out. The rows then read alike, and a row that forgets the field stands out. The parser, which sits elsewhere, still has to consult this field and reject unknown options per command. That needs checking, as does any code that builds CommandSpec values outside this table.

The `list` help has to say what the new output holds. It has a header line of column names, then one line per sample, or an array of objects for JSON. The columns are index, label, tag, offset, size, rate, channels, bits, frames and duration. Size is in bytes of audio, frames is size divided by block align, and duration is in seconds with three decimals. The `--hash` option adds the SHA-256 of the WAV file exactly as export writes it, so the value agrees with sha256sum. The `--loudness` option adds EBU R128 integrated loudness. For silence that value is empty, or null in JSON. Given without `--format`, the two flags print tsv. Listing works from a headers-only load, so SampleEntry now keeps channels, bits per sample and block align through takeFormat. The runner producing these columns also needs care: CSV quoting per RFC 4180 and JSON escaping of labels are the likely edge cases.

For `set-rate`, the row takes exactly three operands, allows -o and refuses --at. It names runSetRate, which checks the index, parses RATE and calls setSampleRate. That function computes the byte rate from the header's block align and writes both fields through setDeclaredRate. I take the rate bounds from conversion.h's kLowestRate and kHighestRate instead of hard-coding them, so the help cannot drift from the check the runner makes. The details string is therefore built with std::to_string concatenation, the same way the `check` row already splices in a message. That is why this file now includes conversion.h.

The edge cases are these. An index out of range is refused the same way the other edits refuse it. A non-numeric RATE, or one outside the bounds, is a usage error with exit status 2. A rate whose byte rate does not fit in 32 bits is reported as a failure. A failed allocation reports "not enough memory". The help also warns that the audio bytes stay as they are, so the sound plays faster or slower and higher or lower.

The tests should pin down that set-rate changes only the rate and byte-rate fields of the chosen sample's header, four bytes each at offsets 4 and 8 after that sample's start. Setting the rate back, written to another file with -o, must give the original bytes exactly. Out-of-range values such as 999, 384001 and 0, and the text "fast", must all be refused with status 2, the message "RATE must be a rate from 1000 to 384000 Hz", and the file left unchanged. An out-of-range index should produce the same refusal as the other edits.